On X with more than one monitor, the full-screen window does not behave. It is placed at 0,0 with the first display's size and, when the screen changes, it is stretched over the whole X screen and the forms are told that screen's size. So it can span several monitors. It does not notice a monitor that moves without the screen resizing. A window manager may refuse to make it full screen. After a restore from minimized it can lose full screen. It should cover exactly one monitor, the primary at start, and keep to it as outputs change.

Today `SdlBackend::open` asks SDL for display 0's desktop mode and creates a borderless, fixed-size window at 0,0 with that size. Afterwards `SdlScreenWatch::resized` reports only a ConfigureNotify on the root window, with the root's width and height. `fitToScreen` then moves the window back to 0,0 and gives it that size, and tells the window system `displayChanged` with it. The root size is the whole X screen, not a monitor. With two outputs side by side, the "full-screen" window therefore spreads across both, and the forms are scaled for a size no monitor has. Moving or turning outputs on and off through RandR without changing the root size produces no event at all, so the window stays where a monitor used to be.

A second cause is SDL itself. A window that is not resizable gets fixed min and max size hints, and with those a window manager may decline to make it full screen. So I make the full-screen window `SDL_WINDOW_RESIZABLE` as well as borderless. `SDL_RestoreWindow` also puts back SDL's own notion of the window's state, which has no full screen in it, so the state has to be reasserted after a restore.

Monitor geometry and the full-screen state are X-specific, so I keep them out of the SDL code behind a small helper, `XFullScreen`. `attach` gives nothing when the window is not on X, and the backend keeps it as `m_monitorFit`. It places the window on its monitor at open, prepares it again before showing, reasserts full screen after a restore, and on a change `refit`s, returning a size only when the monitor's size really changed. I could keep patching `fitToScreen` with SDL's display index and bounds, but SDL does not tell me which monitor went away or let me pick a replacement. `displaySize` answers from the helper's monitor rectangle when there is one, and otherwise falls back to SDL's desktop mode as before.

Without the helper, whether on another video driver or when the window is not full screen, I still want the forms told only of real changes. So I remember `m_lastDisplaySize`, set right after the screen watch starts, and compare against it. The screen is always invalidated and the window repainted on any change, because a monitor moving at the same size still needs a fresh picture. `displayChanged` fires only when a size actually differs. The watch changes from returning a size to a plain `changed`. It now also selects RandR screen, CRTC and output notices and counts them as changes. That selection replaces the one SDL made, so I select everything SDL wanted too.

Other pieces move with this. The header gets the new members and the renamed `fitToMonitor`, and its comments now speak of the monitor rather than the display. The notification area's private X error trap moves into a shared `XErrorTrap`, since the full-screen helper will also send requests to windows that may be gone. The test session gets an `xrandrDo` to drive outputs.

Tests should pin down several things on an X server with two outputs. At start the window covers exactly the primary monitor's rectangle. Moving that output repositions the window without a `displayChanged`. Resizing it triggers exactly one `displayChanged` with the new monitor size. Turning the monitor off moves the window whole onto the remaining one. After minimize and restore, the window is again full screen on the same monitor.